When the main window opens, its menu bar gets set more than once, and each time the system recalculates and repaints the frame. The layout below the bar is computed against a bar that is not final. The bar should be set once, at load, already holding the profiles and translated texts. Both main windows' icons should come with the window rather than being sent to it afterwards.

Today frmMain::OnInit centres the window, calls SetProgramIcon to send WM_SETICON big and small, and then calls ApplyMenu with a bare menu. Later, InitDialog and LoadData fill in languages, translations, profiles and accessories, and the menu bar gets rebuilt. Every rebuild recalculates the frame, and the child controls get laid out against a bar that will still change. My fix is to build the final menu up front, inside one MenuRebuildBatch, by running InitLanguageList, a new menu-only TranslateMenu, FillProfileList and RefreshAccessoriesMenu. Then ApplyMenu runs once, even when nothing changed, so that the bar exists before CreateChildControls. TranslateDialog will call TranslateMenu instead of duplicating the FAQ text and the HideFAQMenu call.

For the icon, I register a dialog class carrying the icon, cloned from WC_DIALOG and named by FRMMAIN_CLASS for frmMain and by FRMLINGOBENCH_CLASS for frmLingobench. I do this in the constructor for frmMain and frmLingobench, and in the test host. The templates probably need to name that class, which still needs a look. A test should check that the menu bar handle at Load already lists the profiles and stays the same through InitDialog and LoadData.